The "is this output the same file as an input" check is written differently in several places. Here `SameFileAmong` calls `std::filesystem::equivalent` directly. We want one shared same-file test used everywhere, so that all tools answer that question the same way and keep refusing to overwrite their own inputs.

Right now `SameFileAmong` loops over the inputs and calls `std::filesystem::equivalent(path, input, noSuchFile)` with a throwaway `std::error_code`. A missing path therefore counts as "not the same" and does not throw. Other tools repeat the same check in their own way: the rate analysis has an inline `equivalent` call, and the table writer has its own `detail::IsSameFile`. The project now has `cet::same_file` in `cetlib/replacement_file.h`, and the other writers switch to it alongside their move to replacement files. Keeping a private `equivalent` call here would let this tool drift from the rest.

So I swap the call for `cet::same_file(path, input)` and include that header. Once `<filesystem>` and `<system_error>` have no other users in this file, I drop them. I'm assuming `same_file` also returns false, rather than throwing, when the output does not exist yet. That is the usual case for a fresh output, so I should check it. A test should confirm three things: a hard link or a different spelling of the same path is caught, a nonexistent output is not, and the input returned is the matching one.